In the Add Permit dialog, typing the beginning of a permit type and pressing Enter only picks a type when exactly one type begins that way. When two types share the beginning, as "weapon" does for WEAPON PURCHASE PERMIT and WEAPONS DEALER PERMIT, Enter takes nothing. The clerk then has to type more or use the mouse. Enter should take the first listed type the text begins, the way a lookup list that follows typing does.

When the list is not open and no type is chosen yet, Enter in the type box asks a helper for the one row whose text starts with what was typed. That helper gives -1 as soon as a second row matches, so a beginning shared by two types takes nothing. I want to return the first matching row instead. That matches what the completer list already shows under the text, so Enter agrees with what the user sees. Renaming the helper to FirstTypeStartingWith states the new rule. The header comment should say the first type is counted in the listed (name) order, and the comment in EnterInTypeBox should change to match. A text that begins no type still gives -1, so it is still refused.

In the keyboard test I add a second type, WEAPONS DEALER PERMIT with code WD, before the dialog opens, so "weapon" is shared. A new data row types "weapon" without moving down the list and expects WEAPON PURCHASE PERMIT, code WP, to be taken. The existing rows have to keep passing with the extra type present, in particular the whole name "weapon purchase permit" adding at once. The test's comment should say "first" rather than "one".